The installer's shortcut code and its tests don't match the project's formatting style. Several lines run past the column limit, some short functions are crammed onto one line, and includes in the seed-shortcut tool aren't in sorted order. Running the formatter therefore produces noise that buries real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so later changes to shortcut creation show up as clean diffs.

The shortcut code already does what it should. `createShortcut` derives the working folder from the last backslash in the program path, and `shortcutPass` builds the RestoreMDL, download tool, setup, marker and main program links. The problem is layout. Lines like the `workingFolder` ternary, the `pathExists(downloadTool)` check and `mainName` exceed the column limit. The `setup` expression was hand-wrapped in a way the formatter would undo, since it fits on one continued line. The tests and the seed tool have the same issues: `bytes16`/`bytes32` bodies on one line, long `EXPECT_` calls and `push_back` arguments, and an unsorted include block. I'll run the formatter over these files rather than hand-wrap them, so the result is exactly what a later run reproduces and stays stable.

Two places need care because formatting can touch meaning. In the seed tool, the umlaut path is written as two adjacent literals, "\xFC" and "cher". They must stay separate, because joining them would make the hex escape swallow the following hex digit. The formatter only breaks the lines around and between them, which is fine. Sorting the includes moves `windows.h` after `objbase.h` and `shlobj.h`. With Windows headers order can matter, so I need to confirm the tool still builds under the Wine setup. No test should change in substance: the existing shortcut and link-cleaning tests must still pass, and a formatter check finding no further changes pins it down.